Loading a shape file creates every ring and shape as its own heap object, and each ring keeps its latitudes and longitudes in separate vectors. Large coverage files therefore cause a flood of small allocations on load and another flood of frees on clear. The loaded shapes for a file should instead live in one block sized up front and be released together with the file. Clearing must stay correct, and loading should no longer depend on QByteArray for the file contents. Containment results must not change, and the test helpers that build rings by hand must keep working.

Right now `RingContains` reads `ring.latitudes` and `ring.longitudes` directly and takes the smaller of the two sizes as the vertex count. `ShapeFile` keeps its coverage as `std::unique_ptr<ShapePolygon>`, so each ring is a separate `new`. `Load` reads the file into an `std::optional<QByteArray>`, and `Clear` drops the buffer by assigning an empty `QByteArray`. The cost comes from one allocation per shape plus its vertex vectors, repeated across every level and every coverage ring.

I want a per-file storage object that owns a single `platform::ByteBuffer` and puts a pmr resource over it. The upstream is `std::pmr::new_delete_resource()`, so running past the estimated size falls back to the heap and does not fail. If the buffer cannot be allocated at all, `Create` returns null, and the caller probably builds shapes on the heap as before. A zero-size block hands the resource a null pointer rather than whatever `Data()` returns for an empty buffer.

Shapes then need a smart pointer that works for both kinds of placement. The default deleter would call `delete` on memory inside the block, and raw pointers would lose ownership for heap-built shapes such as the rings the tests make. So the pointer gets a custom deleter. It checks a flag on the shape: when the shape lives in file storage, it runs only `~Shape()`; otherwise it calls `delete`. The tests' `Ring` helper moves to `MakeShape<ShapePolygon>()` and the new pointer type, which keeps the heap path in use. Clearing has an ordering hazard. `Clear` must empty `levels` and `coverage` before it resets `storage`, or the destructors would touch freed memory. I'll keep `storage.reset()` after those clears and note why next to it. `fileBuffer.Free()` replaces the `QByteArray` reset.

Because vertex data may no longer sit in public vectors, `RingContains` should go through `VertexCount()`, `Latitude(j)` and `Longitude(j)`. The even-odd logic stays identical. `VertexCount()` now has to keep the two coordinate counts consistent, which the `std::min` used to guard against. I'll read each latitude once per edge and fetch longitudes only when the edge crosses. Elsewhere, the header needs the deleter, the storage type and the flag. `ReadWholeFile` has to return a `ByteBuffer`, and the parser has to allocate through the storage resource.

Tests should check that containment answers for hand-built rings match the current ones, including a point exactly on a vertex's latitude. They should also cover loading a file, clearing it and loading again without crashes. Destroying a mix of heap-built and storage-built shapes needs a test, as does a block too small for all shapes, which should still load correctly through the heap fallback.